On a German (or any non-English) system, the message boxes in the window program still show English button captions such as "Yes" and "No", even though our own strings are translated. The standard dialog buttons should appear in the system's language, so that a question like creating a missing spoiler folder reads naturally to the user.

Our own texts already go through the project's translation setup, but Qt's built-in strings, such as the standard buttons of a QMessageBox, come from Qt's own catalogs. Nothing in the program probably loads those yet, so the buttons stay English. I want a small helper in the GUI dialogs code that takes a QLocale, looks for Qt's base translation in QLibraryInfo's TranslationsPath, installs a QTranslator on the application and returns it. It should return null when nothing loads, so startup can call it for the system locale and go on without it. Returning the translator instead of keeping it internal lets a caller remove and delete it again.

The test loads German, builds a Yes/No question box and checks that the buttons read "&Ja" and "&Nein". It then removes the translator so other tests still see English. Machines without qtbase_de.qm (the qt6-translations-l10n package) cannot pass this, so the test skips when that file is missing. Startup should still be checked to make sure the helper is called once, before the first dialog appears.